The channel-type entries in the information dialog ("Type 0" to "Type 4") and the distribution choices in the MFi info dialog ("allow", "prohibit") are hard-coded English. They should come from the string table, so translated builds show localized text in these combos.

In CInformationDlg::OnInitDialog the channel combo gets a literal list of five English strings. In CMFiInfoDlg::OnInitDialog the distribution combo gets "allow" and "prohibit". The other combos already take their text from the core. That covers the melody entry in InformationListsFor and MfiVersionText, which are moving to platform::Text keys under T2037 and T2166. These two literal lists are the gaps left in the same dialogs.

Writing one key per channel type would need five near-identical entries. Instead I'll use a single T2037.channelType key with a printf-style placeholder and fill in t from 0 to 4 with platform::Format. The indices stay 0 to 4, so any code that maps combo position to a stored value probably still works. For distribution, I'll use two keys, T2166.allow and T2166.prohibit. Their order has to stay allow then prohibit, because setCurrentIndex(m_fields.distribution) relies on it. The new keys must exist in the string table, or the combos come up blank. A test should check the entry count and order for both combos.